Before an exchange I need a way to throw away whatever a device is still sending, until the line has been silent for a chosen time. Flushing the input queue only drops bytes that have already arrived. The caller should learn how many bytes were discarded and see that count rise while the draining runs.

Today this file can send and frame messages: GetMsg sets the framed-byte timeout and reads one message. Nothing here drops a stream that is still arriving. Flushing the input queue plus a fixed Delay would race with a device that keeps talking. So I will loop on ComRd with a 4096-byte chunk and the port timeout set to the wanted quiet time. Each read then does the waiting itself. A read that returns 0 has waited the full time for nothing, and that is the silence.

A short but non-zero read is not silence. The loop goes on and counts those bytes. A negative result from ComRd goes straight back to the caller. ComRd also stops waiting when the wait hook says so, and returns what it has. So a stop during a quiet line gives 0, and the drain ends instead of hanging. A steady stream, though, keeps the loop running until it pauses.

The running total is a long long and goes to an optional progress callback after every read that does not fail, including the final zero read. Because SetComTime is called on the port, its timeout stays at the quiet value afterwards. GetMsg sets its own timeout, but other readers probably need a look.

Tests should pin down:
- the count for a stream that then falls silent;
- error passthrough;
- progress values;
- that a stop request ends a quiet drain promptly.